The stroke window's tests pin the same behaviour in several places. The core tests and the Qt window tests both check the opening values, bar labels, typed-value writes, the AutoPing refusal and view notifications. A change to any of these means editing several suites. The line-end check is also ad hoc: one test compares raw lines ending in "\r\n" while the others only compare bare commands. I want each behaviour checked in one place. Every test should still fail if a request goes out without its line end, without that check being written out by hand each time.

Today the core StrokeWindow tests cover a lot that the Qt window tests also drive. StartsFromTheInitialValuesEachTimeItOpens, WritesEveryEditOfATypedValueAndShowsABarsValueInItsLabel, RefusesToLoadSavedDataWhileAutoPingIsOff and TellsItsViewOfEveryChangeButNotOfNoChange all assert through the model. They check values such as Gain at 255, Text7_0 at "hi" and the TYW04A edits, which the widget suite also exercises. Only AsksForTheParameterSetOnceWithALineEnd checks the wire format. It does so by comparing sink.lines against "dz\r\n", which ties that one test to the sink's raw storage.

I am moving the sink to one shared recording sink in the testing namespace. The info-panels UI test currently defines its own copy. The shared sink keeps bare commands and raises an unterminated flag when a queued request lacks its line end. With that in place, the opening test can compare sink.commands against Commands{"dz"} and separately expect unterminated to be false. That reads as two distinct claims: what was sent, and that it was properly ended. The UI fixtures get a TearDown that expects unterminated to be false, so every widget test enforces the line end without repeating it.

Next I drop the overlapping core tests and leave a short comment saying that opening values, bar labels, typed edits and the AutoPing refusal are pinned through the window in the stroke UI tests. I could keep both layers, but the duplication is exactly what makes changes expensive. The widget tests exercise the real wiring, so I prefer them as the single home. The CountingView helper only serves the view-notification test, so it goes too.

There is an edge case in this. The UI suite is being trimmed at the same time: its opening test loses the Text7(0), Text8 and Option1(8) checks and the gain layout-direction check. Its per-control caption parameter suite also collapses into a handful of spot checks. I need to confirm that opening defaults, the bar-label text for negative and zero offsets, every-keystroke typed writes and the EnableAutoPingFirst refusal really remain asserted somewhere in the stroke UI tests. The same goes for the "notify on change, not on no-change" rule, which the comment does not mention. Otherwise the comment overstates the coverage. The readout test likewise keeps only the boxes no step writes, such as Text11_7 and Text5_1, plus TestChannel with a message.

RefusesValuesTheControlsDoNotHaveAndSendsNothingOnceClosed stays as it is. It relies on sink.Take() returning Commands, so the shared sink must keep that method and that type. The info-panels fixture must switch to testing::RecordingSink and include its header. Every fixture using the shared sink should hold this property: a request missing "\r\n" fails the test even when the command text itself matches.